Closing the designer window while a dialog page is the current tab is not handled cleanly. The page's separate window is left behind or mishandled during teardown, when it should go away with the designer. Closing the editor from any page should tear everything down without errors.

Today the destructor of TqpDesignerForm disconnects the font and frame combo boxes, clears undo, deletes Commands and saves state. It does nothing about a dialog page. When a dialog page is current, PageCanvas is reparented into PageForm, the page's own window, rather than living under the scroll box. So if the designer is destroyed in that state, the canvas is owned by PageForm and not by ScrollBox's widget. Depending on destruction order, it is probably deleted twice, left dangling, or PageForm outlives the designer.

My fix is in the destructor. If PageForm exists, I move PageCanvas back under ScrollBox->widget(), then delete PageForm and null it with std::exchange. That way the canvas dies with the scroll box as it normally does. I prefer this to deleting the canvas along with PageForm, because other teardown code probably still expects PageCanvas to exist.

The test switches to tab 2, confirms PageForm exists and focuses the canvas. It clears the modified flag so no save prompt appears, then clicks CloseEditorB. It asserts the form is hidden, then resets the form pointer so the destructor runs in the dialog-page state.